Our tests check that the next piece is a fresh, roughly uniform draw, even when two draws fall within one millisecond. They say nothing about the other random choice the game makes: when the board turns, it picks a new target tilt and a wait before the next turn. A skewed side or an off-by-one at either end of those ranges would pass unnoticed. Meanwhile, one test pins the exact first output of the generator, which ties the suite to one algorithm rather than to what players see. The tests should check the draws themselves: fair, fresh, and exactly covering their stated ranges.

The Pieces test calls firstPiece and nextPiece 7000 times in a tight loop. It expects each of the seven shapes about 1000 times, give or take 150, and the two pieces to differ about six times in seven. A separate Random test asserts that Random(0).next() equals the published first splitmix64 output scaled to a double. That test pins how the numbers are made, not what the game does with them. The turning board, meanwhile, goes unchecked. By setting targetangle to 0 and turncount to 1 and then calling turnBoard, I can probably make it expire its countdown and draw a new target and a new wait each time.

I fold both draws into one loop rather than writing a second test. The same back-to-back, same-millisecond calls are what make the freshness claim meaningful for the turn draws too. I rename the fixture alias to Draws and drop the splitmix test. I bucket the target by its sign into down, back upright, and up, and expect roughly a third each. I record every nonzero absolute angle and every turncount in sets. The smallest and largest of each must be exactly 10 and 89 degrees, and 100 and 199 render ticks. That catches an off-by-one at either end, which a mean-based check would miss.

Cutting the loop to 6000 keeps the run short but changes the expected counts. Shapes become 6000/7 each, with a tolerance of 130. Differing pairs become 6000*6/7, with a tolerance of 170. Each side becomes 2000, with a tolerance of 250. These margins are several standard deviations wide, so a fair generator should not flake. A real bias, such as a side twice as likely, or a range that stops at 88 or starts at 11, will still fail. With 6000 draws over 80 angles and 100 waits, every endpoint should appear. The file also needs the headers for std::set and std::abs.